When a full disk or a disk I/O error occurs inside a transaction, SQLite rolls back the whole transaction, not just the failed statement. Our code does not notice this. Later prepared statements and plain SQL keep running outside any transaction, and each one writes to disk on its own. The final commit then looks as if it succeeded. After such a loss, every later statement, recordset edit and commit on that connection should fail. The error should give the original cause and say that the whole work was undone, so that only part of the run is never saved without the caller knowing.

Today `Statement::execute`, `query` and `scalar` reset and step the prepared statement and do nothing else. `check` turns a bad result code into an error through `mapSqliteError` on the statement's own handle. The connection keeps its own `m_transDepth`, but nothing compares that count with what SQLite actually holds. So after SQLITE_FULL or SQLITE_IOERR, `sqlite3_get_autocommit` is back on while our depth is still positive. From that point each statement autocommits. I want one rule on the connection that every entry point obeys. That rule is "depth > 0 but autocommit is on". It is better than marking a flag at each error site, because SQLite is the source of truth and some error path might be missed. The connection side (`refuseAfterLoss`, `failure`, a remembered cause) is being added together with this. The connection's execute, query, prepareAndRun, commit and the recordset edit paths all need the same guard.

In the statement code, each of the three run methods checks the connection before its reset and throws a DbException if the transaction is gone. `check` goes through the connection's `failure` when the statement still has a connection, so that the error which ended the transaction is recorded as the cause. A released statement has no connection and keeps using `mapSqliteError`. Commit has to lower the depth and clear the cause once the outermost level gives up. `close` resets both. A test should fill the disk mid-transaction, or fake it. It should then check three things: a later `Statement::execute` throws with the original cause plus the "undone" note, nothing reaches the file, and after the outer commit fails the connection works normally again.